Waiting for a termination signal on Windows sometimes gives up too early. A leftover wake-up from a request that was already handled makes the next wait return "no signal" at once, even with an infinite timeout. The wait should end only when a real request arrives or the full timeout has passed.

Right now waitForTerminationSignal takes gPending and, if it is empty, waits once on arrivedEvent. It then reads gPending again and returns EAGAIN if that read is also empty. The event only wakes the waiter; the pending number is the real request. Suppose the event is still signalled from a request that an earlier call already took through its first exchange. The wait then returns WAIT_OBJECT_0 straight away, the second read finds nothing, and the caller gets EAGAIN well before its timeout. That also happens when inTimeoutMs is negative, which is meant to wait forever.

I will turn this into a loop. Each pass checks gPending first. If it is empty, the pass waits on the event again, but only for whatever time is left before a deadline taken from GetTickCount64 when the call starts. A negative timeout keeps INFINITE, so EAGAIN never comes back for it. A timeout of zero now returns EAGAIN after one check without waiting. Any wait result other than object-signalled or timeout still maps to EINTR. A test should consume a request while leaving the event set, then call again with a finite timeout. It should check that the call lasts about the full timeout rather than returning at once, and that a request arriving during the wait is still delivered.